Under --timedemo, frame-time figures are printed only once, when the run ends. In a long run you cannot see how performance changes over time, and you get nothing at all if the run is stopped early. Besides the end-of-run summary, long timedemo runs should print a figures line for every minute.

Right now frameFinished measures the time since the previous frame ended and appends it to frameSeconds. The summary of those times is computed and printed only at the end, through summarizeFrameTimes and formatTimedemoLine, and that line always begins with the fixed "Timedemo:" prefix. To report per minute I need a second, rolling buffer of frame times along with a running count of elapsed seconds. When that count reaches 60, I print the buffer's figures labelled "Timedemo minute N" and then reset both the buffer and the count. I add up the measured frame durations instead of checking the clock directly. That way each minute covers exactly the frames its line reports, and nothing extra gets sampled.

To support the label, formatTimedemoLine has to take it as a parameter. The final-report call site then needs to pass "Timedemo" so its output stays the same, which I still need to check. Minute boundaries fall on frame edges, so a window runs slightly over 60 seconds, and the leftover partial minute at the end is never reported on its own. A test should pin down the label text and check that the buffer is cleared after each minute's line.